The command-line tool's Session declares its own Receive/Send direction enum. The GUI wait window has a second private copy of the same enum. The two can drift apart. The tool's serial link also lacks the line notices that the GUI and the test harness give theirs. The tool should share the sensor layer's transfer direction and line setup, so that both front ends behave the same.

Today kelctl::Session defines its own enum class Direction with Receive and Send. frmWait had a private copy of the same enum, and that copy is going away in favour of the shared sensor::Direction from sensor/CommandTransfer.h. If Session keeps its own enum, nothing ties it to the shared type, and calls into shared transfer code would need a conversion. I'll make kelctl::Direction an alias of kel::sensor::Direction instead of deleting the name outright. That way existing Session code that writes Direction::Receive or Direction::Send keeps compiling unchanged.

The GUI window and the pseudo-terminal test harness each now hold a CoreLineNotices member placed before their SerialLink. I'll give Session one too, declared after m_clock and before m_link. The ordering probably matters because members are constructed in declaration order. If the link is built from the notices, they must already exist. I still need to check Session's constructor and pass m_notices wherever SerialLink expects it. A test should confirm that the tool's receive and send paths still map to the same sensor direction values, and that the link actually gets the notices.